The spell-checking commands (F7 check, engine choice between Hunspell and Aspell, the Aspell library item) live as methods on the big editor form class. They should be usable without that class, so that settings loading and other callers can run them through a command context.

Today the form class declares OrfoMenuClick for the F7 table check, HunSpell1Click and ASpell1Click to switch the engine, and BiblASpellMenuClick for the stored Aspell library file. It also declares the helpers SpellCheckCell and SelectWordInCell. ReadSettings calls the engine clicks directly, so the engine choice is bound to the form. I am moving these into a separate spell-command unit that works on a TCommandContext built by Context(). ReadSettings then calls UseHunspell(c) or UseAspell(c) and no longer calls the form's methods. LangASpellItemClick and AspellLanguageItem stay on the form, because they deal with the form's language menu actions. ReadSettings keeps calling them after it picks Aspell.

I chose free functions over wrapping the old methods, so that the form's interface gets smaller. Menu connections and the F7 shortcut that pointed at the removed slots still need checking and rewiring. The rule that the engine is kept when it is already active has to survive the move. A test should pin down that stored engine 0 selects Hunspell and engine 1 selects Aspell and then applies the stored language. It should also cover that a word selection in a cell still marks exactly the word's position and length, with a 0-based position.